The audio quality levels are defined twice: the material-making conversion has its own seven-level list (Best to Worst), while the learner settings have a separate six-level list without Worst. The two can drift apart, and a chosen quality may not survive a save and reload. I want one shared list of levels used by both, with out-of-range values still treated as Average.

Today this header declares its own EAudioQuality enum, Best through Worst plus kAudioQ_Count. AudioQualityFormat takes a plain int, and its switch sends everything unmatched, including out-of-range values, to the Average format. The settings side has a separate NmSetting::EAudioQ with enumerators of the same names. It stops at VeryBad, and its file-name table has six entries. The combo index is saved through the settings enum, so a Worst choice probably cannot be stored faithfully. Two enums sharing enumerator names in different namespaces also invite mistakes.

I'll make the settings' EAudioQ, in a shared ranges header, the single definition and include it here. AudioQualityFormat will take NmSetting::EAudioQ and list every enumerator explicitly, Average and Count included, with the Average format after the switch. That way the compiler flags a level added without a format. Untrusted ints get clamped once, through AudioQOrAverage, in ApplyQuality and AudioQualityName, rather than through a default branch. AudioQualityName keeps an int because it is given the combo index. Any other users of the old unqualified kAudioQ_* names need a look so they move to NmSetting::. The tests should pin that AudioQOrAverage keeps Worst and maps kAudioQ_Count and -1 to Average. They should also check that a damaged AudioQ setting still loads as Average.